In the station index 3D chart, hovering over a source point or a mobile station point shows nothing except a hand cursor, and those series are not even clickable. Users want hovering a point to show its series title and the point's label, so they can identify points without clicking.

Today, when no drag is in progress, mouseMoveEvent only calls designationEn on the pointer position and switches between the pointing-hand and arrow cursors. Nothing tells the user which point is under the cursor. The points in question carry an etiquette per point in TSeriePoints3D. I am making tooltips opt-in through FInfobulles, so other scenes keep their current behaviour. When it is on and the designation hits a point of a Points-nature series with a valid index, I show the series title, plus a space and the point's label if the label is non-empty. In every other case where the option is on and no drag is in progress, I hide the tooltip, so a stale bubble does not linger after the pointer leaves the point. I use QToolTip directly on this move path rather than handling a tooltip event, which is probably the simplest option given that the hit test already runs here.

In the indices frame I turn the option on. I also stop calling setCliquable(false) on the sources and mobile-station series, because designationEn probably ignores series that are not clickable. I still need to check that these series being clickable does not trigger unwanted click handling. Tests should cover: a label present versus empty, hovering a vector series or empty space hides the tooltip, and turning the option off leaves only the cursor change.